In layouts without sync marks, such as the Z-report and the old detail tape, the decoder has no way to tell that stream 2 has slipped against stream 1. A record that read texts belonging to another field still goes to the consumer as if it were sound, and later records inherit the same misalignment. Records whose texts are out of place should be withheld instead of handed on. Time stamps that no printer could write, meaning past 2031, should count as damage rather than be accepted. Either way, corrupted files should not produce plausible-looking but wrong output.

At present, when there are no marks, FimDeCampos hands each record to the consumer unless it was withdrawn. LeTipo reads three digits of stream 1 and reports Fim, Cortado, Vazio or Lido, and it sets esgotada_ and registers the cut itself. Time stamps are read as plain Digitos(10) in several places, for example DadosPrincipais and the falta-energia subcode. Nothing checks those values, so a misread field can become a date decades ahead. Texto and TextoSemNulos call Esgota(2) on failure and do not remember where stream 2 stood before the read.

The root issue is that without marks, nothing ties a record's texts to the record. If one text is consumed too many or too few, every later record reads the wrong texts and still looks fine. The evidence of a slip only shows up later. Stream 2 might run out on a text's end while a record still wants a text. Texts might be left over after the last record. A field might hold another field's text where a number is due, like a consumer's CPF or CNPJ. Or the next type might be no type at all. So I can't decide when the record closes. I have to hold records until what follows confirms them.

The marked layout already has a holding queue, and I want to reuse it rather than build a second mechanism. In the no-marks case, FimDeCampos will read the next type ahead and store it in temAdiantado_, tipoAdiantado_, adiantado_ and inicioAdiantado_. When that type is valid, the held records are released. When it isn't, the record that just closed is withdrawn. LeTipo then returns the stored type. InicioTipo has to report the stored offset so that TipoDanificado still points at the right byte. I'll split the raw byte reading out into a side-effect-free LeBytesTipo, so that reading ahead doesn't mark the input ended too early. Deciding what counts as a valid type belongs to each layout's decoder, so I'll take it as a function pointer through DefineTipoValido instead of hardcoding a table. The CNPJ and CPF cross-checks become ConfereCNPJCabecalho and ConfereCPFConsumidor. FimSemMarcas settles the queue where the input ends cleanly, and LiberaSemMarcas releases it when stream 1 is cut and nothing more can be learned. Holding can't be unbounded: once the held records pass their memory allowance, they go on unchecked.

The text readers need the stream-2 position from before the read. That lets EsgotaTexto tell a text that ended exactly at the input's end, which points to a slip if a record still wants text, from one cut mid-text. TextosDesalinhados does the withdrawal and names the reason. DescartaPendentes changes too: without marks, held records that were never shown out of place go on instead of being dropped.

For dates, Carimbo reads ten digits and treats a value at or past 1009843200, the start of 2032, as damage. It warns only on the first damage in a record or header, and it doesn't fire once the input is exhausted, so a cut field isn't blamed on the date. The Z-report callers switch to it. Other layouts' stamp reads probably deserve the same treatment, and that still needs a look.

Tests should cover several cases. Inserting one extra text in stream 2 should withdraw the records from that point on. A cleanly aligned Z file should come out unchanged. An invalid type after a record should withdraw that record. Leftover texts at the end should withdraw the held records. A cut in stream 1 should release them. A stamp of exactly 1009843200 should be damaged, while one just below it should not.